Several test files, including the logger tests, are not laid out the way the project's code formatter lays them out. Some calls run past the column limit and others are wrapped earlier than needed. Running the formatter over the tests should leave nothing to change, so that real edits aren't buried in layout noise in later reviews. No test's meaning or expected values may change.

The logger tests already behave correctly. Only their layout is off. In the ordering test, the expected vector of "earlier work" plus the two `vyd::Logger::format` results is broken across two lines, although the formatter would keep the whole braced list on one continuation line after `printed`. In `ElapsedTimeIsFormattedWithSixDecimals`, each `elapsedMessage` expectation sits on a single line that overruns the limit, so the expected string has to move to its own continuation line. The other test files have the same kind of drift: argument lists packed or split by hand, and row tables laid out in columns. Those get reflowed too.

I'll accept the formatter's output as it comes. Hand-tuning or fencing regions off with formatter-off markers would only bring the drift back the next time someone runs the tool. The delicate spots are the string literals. The expected timing messages begin with multi-byte emoji, and they must stay byte-identical and unsplit. Only the break before them moves. Likewise the adjacent-literal spelling of the non-ASCII client name must keep the same bytes when it is wrapped. The check afterwards is that every test still passes with unchanged expectations, and that a formatter check over the test sources comes back clean.